Controls have no PopupMenu property, so a form cannot attach a context menu to a control. A right click therefore has no menu to show. Every control should expose PopupMenu, and it should be readable and settable through the class's published properties, the way Hint and Cursor already are.

The TControl class info registers published properties such as ParentFont, Cursor, Hint, ShowHint and ParentShowHint. There is no entry for a popup menu, so streamed or designer-set values have nowhere to go. The header is getting a plain getter and setter, PopupMenu and SetPopupMenu, over a TComponent* field that defaults to nullptr. So the missing piece here is one registration. I'm using the Object<TControl, TComponent> helper because the field is typed as TComponent rather than a specific menu class. I place it next to Hint, since the two are related UI affordances.

The WM_CONTEXTMENU handling that actually shows the menu when it AutoPopups probably still needs a look. So does whether a freed menu component leaves a dangling pointer, which would need notification handling. Tests should check three things. The property is listed under "PopupMenu". It reads back nullptr by default. Setting it through the property info round-trips the same component pointer.